The demo is gaining a capture mode that saves rendered frames, but the window class has no way to hand back what it has drawn. It should be able to copy the current contents of its own framebuffer, at the window's size, into a caller's RGBA buffer. It must not disturb any GL state the caller has set up, and it must report failure when no window is open or no buffer is given. The comment on whole-name extension matching should also say how a name glued to an earlier match is treated.

OGLWindow can set up its viewport and perspective and query extensions, but it cannot read back what it has rendered. A capture feature needs exactly that, and so would tests that want to check pixels through the window rather than through a headless helper. I am adding a ReadPixels member that fills a caller-supplied buffer of m_Width × m_Height × 4 RGBA bytes. It returns false when m_Handle is null or the pointer is null, so callers can tell that nothing was written. Rows come out in GL's bottom-up order, so any writer will probably need to flip them.

The main concern is not leaking state. Calling glReadPixels directly would pick up whatever read framebuffer, pixel pack buffer and pack alignment happen to be bound. A bound pack buffer would even turn the pointer into an offset. So I save GL_READ_FRAMEBUFFER_BINDING, GL_PIXEL_PACK_BUFFER_BINDING and GL_PACK_ALIGNMENT, then bind framebuffer 0, unbind the pack buffer and set alignment 4. GL_READ_BUFFER belongs to each framebuffer, so I query it only after binding the default framebuffer, and I restore it before rebinding the caller's framebuffer. If I queried earlier, I would save and restore the wrong object's setting. For the source I choose GL_BACK when GL_DOUBLEBUFFER says so and GL_FRONT otherwise, so a single-buffered or headless surface still reads the buffer it draws into.

A test should clear the window to a known colour, call ReadPixels and check the bytes. It should also bind a nonzero pack alignment and a different read buffer beforehand and check that both survive the call. The null-buffer and unopened-window cases should return false. Separately, I am extending the ExtensionListContains comment. It should state that an occurrence starting right where a previous match ended, as in "GL_fooGL_foo", does not count; only the string's start or a preceding space does.